Resolving redirector links still drives the window's event loop through a callback while it waits on replies. Link resolution should no longer depend on the window. It should also be stoppable: when the user cancels, the requests already sent and the ones still queued should all end at once as failures with no location, rather than waiting out slow servers.

Right now askRedirects takes a processEvents callback, and the test HandlesWindowEventsWhileWaiting checks that this callback fires many times during a 300 ms answer. resolveResultLinks passes that callback down alongside the harvest state's engine. The callback ties link resolution to the window, and it does nothing for cancelling. A cancelled-flag path already reaches the engine overload of resolveResultLinks, so I am removing the callback from every signature and keeping only the std::atomic<bool> pointer. Every caller of resolveResultLinks and askRedirects will need a look so they stop passing the callback.

The behaviour I want pinned down is this: a cancel that arrives while one request is in flight gives up that request and also the ones still waiting. The test sets parallel to 1, so the second link is definitely queued. A thread waits until inFlight is non-zero and then sets the flag. Both servers would take 60000 ms, so the test only finishes quickly if both requests are dropped. It checks that there are still two answers and that each answer is Failed with an empty location. An empty location matters because the caller percent-decodes that location into the link list.